The code that decides which rout entities belong to a stepped chain, and which lines and arcs a jog starts, is written out several times over: once for drawing chains, once for collecting the points the job file reader looks at, and twice more for counting and reaching the moves after a path start. The copies already differ in small ways, and any fix made to one can silently miss the others. That would let the screen, the copy counts and the rout tape disagree. Each rule should live in one place, with behaviour kept exactly as it is today.

Right now ForEachDrawnChain walks every rout layer with ForEachRoutEntity, carrying the step object of the last jog along as `path`. It hands each line or arc that path's chain, hands a step carrier its own chain, and then visits live drill entities with a StepObj. ForEachSteppedPoints repeats that same layer walk by hand. It keeps its own `path`, filters by `want` as it goes, emits a carrier's single point, and emits a line's or arc's end, plus the arc's centre from GetSecondPoint. RoutStartDrawn and RoutStartReach each find the jog in Seq, take its NCLayerBit, and step forward, skipping deleted slots and slots without the bit, until the next jog. One counts the lines and arcs it meets. The other collects their points.

The problem is the duplication. These walks have to agree about what the screen shows, what the job reader sees and what a tape cuts. Today that agreement rests on four hand-kept copies. The split of a line from a carrier and the cut at the next jog are exactly what gets adjusted when path handling changes.

For the layer walk, I'll make the drawn walk the only one. It becomes a visitor that passes the chain together with the entity that carries it: a rout entity or a drill entity, with the other one null. ForEachDrawnChain stays as a thin wrapper that drops the entity, so its callers don't change. ForEachSteppedPoints then filters with `want` and asks for the points. A drill entity gives StepPoints(). A rout entity gives a small helper's result: its own X,Y, plus the centre when it is an arc. As far as I can tell this keeps the old output. A jog or other carrier gives just its point, and a line or arc under a wanted jog gives its end, plus the centre for an arc. I still need to check that ForEachDrawnChain's chain choice matches the old `path` logic in ForEachSteppedPoints, probably through the part of ForEachDrawnChain that picks `path`. I could have gone the other way and folded point collection into the drawn walk. But keeping "which chain" apart from "which points" makes the equivalence easier to check.

For the path moves, I'll pull the Seq walk into one function that calls back with each live line or arc after the jog. It returns without visiting anything when the handle isn't a jog, when Seq is null, or when FindHandle gives 0. RoutStartDrawn becomes 1 plus the number of visits. RoutStartReach starts with the start's own point and appends RoutStepPoints of each move. For a start that isn't a jog, or isn't in Seq, it still returns just that point. RoutStartDrawn still returns 1 in those cases. The arc-centre rule now lives in one helper, shared by the reach and by the stepped points.

Some edge cases need care. A deleted slot or a slot off the layer's bit is skipped, not treated as the end of the path, exactly as before. A null entity at a handle is skipped too. Only a jog ends the walk, while other entity types in between are passed over without counting. The `want` filter now runs per entity instead of once per jog. That should give the same result as long as `want` is a pure test on the chain.

In the tests I'll pull the repeated make-tape and read-back steps into shared helpers, so every step-copy case drives the same round trip. The tests that matter compare the cuts read back from a written tape with the cuts on screen, across nested, mirrored, turned and joined paths, and check that the written tape reports its path and move counts and shows no message boxes. Those pass only if the shared walks still agree with the screen.